The entry test that checks a -json or -tree dump fails when its reader is gone starts corvane through a long run of hand-written posix_spawn setup. That setup covers argv building, stdin from /dev/null, stdout onto a pipe and stderr into a file. Other tests, such as a new tmux end-to-end test of an interrupted rename, also need to start and inspect processes. The test should start the binary through the shared test support instead, so the spawning logic lives in one place and this test only states what it checks.

Today DumpsWhoseReaderIsGoneFail builds its own posix_spawn_file_actions_t for each mode. It opens /dev/null as stdin, dups the pipe's write end onto stdout, and opens the error file for stderr with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It then turns a vector of strings into a char* argv and spawns with the global environ. That is why the file includes fcntl.h and spawn.h and declares extern environ. None of it is about the behaviour under test. It only exists to get a child running with three redirected streams.

A shared support header for processes is taking shape because the interrupted-plan e2e test needs helpers such as ProcessesNaming and Ended. So I want a Spawn helper there too, taking the argv words, the fd for stdout and a path for stderr, and returning the pid. I let it return a pid, not an error code, so the test asserts pid > 0 and then waits with waitpid as before. That keeps the WIFEXITED and status checks in this test untouched. Once the spawning moves out, the fcntl.h and spawn.h includes and the environ declaration can go. sys/wait.h and unistd.h stay.

The helper has to keep the old behaviour exactly: stdin from /dev/null, stderr truncated on each mode so -json and -tree do not mix their messages, and the caller's environment passed through so the scoped env still reaches corvane. Spawn failure must show up as a non-positive pid, so the ASSERT_GT catches it rather than waitpid hanging. The test itself pins the same thing as before: each dump mode exits non-zero with a message once its reader has gone.